A run cannot tell which files its inputs actually are. If someone passes a report page or a leftover from the output or work folder as a log, the run may delete or replace the very file it is reading. The run should be able to spot that before doing damage. Opening logs should also hold up against odd inputs: a FIFO that never writes should give way when the run is stopped, and a huge first line should not grow memory.

OpenLog opens each name, reads its head and orders the inputs, but InputLog keeps only the merged stream, its size and the lines passed over. Once it returns, the caller no longer knows which device and inode each name resolved to. ReadableFile now reports an id(), zero where none exists, such as a test's string. The output side can list the FileIds a run replaces through FilesARunReplaces. So I keep, per input, its name paired with the FileId of the file actually opened, and expose that as input_ids(). The caller can then probably compare these against what the run will replace and refuse by name. Recording the id of the opened file, rather than a later lookup by path, means a rename or a link swapped in between cannot fool the check. A zero FileId has to be treated as "unknown" and never matched, because zero ids would otherwise look equal.

Alongside this, the OpenLog contract gains two points. Head reading keeps only the first bytes of a long line, so memory stays fixed. A wait on a FIFO or pipe ends on ctx's stop with Cancelled. Tests should pin down that input_ids lists every input, standard input included, that a stop during a blocked open yields Cancelled, and that a giant first line is handled.